The INI reading declarations and the code that calls them are wrapped differently from the project's line-length setting. Signatures that would fit on one wider line are broken early, short helpers are spread over several lines, and constructor initializers are laid out in another style. I want the formatting made consistent so the files match the formatter's output and reviews don't get cluttered by re-wrapping.

The public header declares `GetString` and `GetSection`, and another header does so again for the `ini::system` and `ini::portable` namespaces. Each of these is wrapped near an older, narrower column, and the definitions match. Some one-line helpers such as `viewOf`, `newlineBytes` and `joined` take four lines each. The `CLanguageConfig` initializer list puts a leading comma on each line after the first. None of this is a defect. The point is to make the code match what the formatter produces at the wider limit, so the next person to run it doesn't produce a large unrelated churn.

I'm reflowing only, with no semantic edits. Parameter order, types and names stay the same, so callers and the dispatch between the system and portable implementations compile exactly as before. I'm touching every place the formatter touches, across headers, implementations and callers, at the same time rather than file by file. That way the tree stays consistent. No behavioural test applies. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.